Every refusal warning in the program is raised by passing the bare number 1166 to Warn. That number appears over and over across many files with nothing saying what it is. A reader cannot tell it picks the warning window, and changing it means hunting down every copy. Each call site should name what it means, and the way warnings look and behave should stay exactly as it is now.

In this file, customItem refuses a bad custom transform record in two places and then brings kWindow forward. blockValueButton refuses a block value that is not a number. All three call Warn(1166, heading, lines). The same literal is repeated in the scan interval, respirometry, calculator, smoothing, save, export, FFT and effective-volume code. It probably identifies the warning window, but nothing at any call site says so. I want one named constant, kWarningWindow, used everywhere in place of the literal. I prefer a name over a Warn overload that drops the argument. The id stays explicit at each call, and callers that might someday want another window are not hidden behind a default.

The constant has to be declared somewhere every one of these files can see it, probably next to Warn itself. Its value must be exactly 1166, so the behavior does not change. The headings, message lines, early returns and the bringWindowForward calls all stay as they are. A test should pin down that the constant equals 1166. It should also confirm that a refused block value still shows the same warning and leaves the data unchanged. Afterwards I'll grep for any Warn(1166 that is left.